When a publish is cancelled before it begins, a page that cannot be written (for example a UTF-16 page) is silently dropped, and the attempt reads as cancelled rather than failed. The plan's error should still be reported as a failure, so the user never thinks an unwritable page was handled.

Right now `PublishAttempt::Begin` sets `begun_` and returns at once if `cancelled_` is set. That happens before it checks for conflicts and before it checks `plan_.error`. So if Cancel comes in while the pass key is being asked for, a plan that already carries an error (such as "Nothing was published.\nwide.htm: UTF-16 pages cannot be published.") never reaches `fatal_`. The outcome then reads Cancelled and the error message is lost. The plan error does not depend on anything being posted or on the key, so cancelling should not hide it.

I will move the cancelled check below the conflicts check and the plan-error check, and leave it above the empty-jobs check and the pass-key check. That way a cancel still stops anything from being posted, and conflicts now return first, ahead of the cancel check. A plan error, though, ends up in `fatal_` whenever there are no conflicts. A test should cancel a plan that has an error, then call Begin with no key. It should expect the outcome to be Failed and the error message to equal the plan's error.